The shape drawing passes always run four vertices at a time. They cannot use wider instruction sets such as AVX2 or AVX-512 when the CPU has them. Tests also cannot run them on a chosen path to check that every path gives the same bits. I want the world-position, window-position and normal passes to run on the best available path, and to be runnable on any chosen path up to that best.

Today ktShapeWorldPositions and ktShapeWindowPositions each run ktForLanes<ktFloat4> over the vertices. That does groups of four and then the remainder one vertex at a time. The width is fixed, so these passes can never use AVX2 or AVX-512, and a caller cannot force the scalar path to compare results. ktShape::calculateNormals has the same limitation. I plan to keep the existing entry points, have them run on ktSimdPathInUse(), and declare path-taking variants next to them in this header: ktShapeWorldPositionsOn, ktShapeWindowPositionsOn and ktShapeNormalsOn. The header therefore needs math/ktSimd.h for ktSimdPath.

A path above ktSimdBest() must not be passed; the header comment should say so. I will write each loop once as a template over the lane type and have it return where it stopped. Then a wide path can hand the rest to ktFloat4 and finally to float, and I avoid duplicating the formulas per instruction set. The scalar path goes straight to float. Tests should check that every path gives bitwise-identical positions and normals, including counts that are not multiples of the lane width. They should also cover the strip-normal fallback when scratch allocation fails.